The guide walks through a two-stage job: seven parameters from WGS84 to Beijing 1954 X Y Z, worked out from two csv files paired by point name, then four parameters with a fixed height difference into a local system, from a pair file with plan-only control. The main window can hold only one set of seven parameters or one calibration at a time, so the two stages cannot be applied together. The window should keep an ordered list of steps in 转换参数, apply all of them, and the guide's screenshots should show this.

This program opens the dialogs, fills them in, and saves each one as a png for the guide. Today it loads the example parameter file with `*dialog.m_params = params->seven`. It names a calibration by setting `m_calibration` and `m_calibrationName`. In the geoid corridor section it copies `dialog.Held()` into the main dialog. All of these assume the main dialog holds either one `SevenParams` or one calibration. The main dialog is moving to a single ordered `m_steps` of `Transformation`. `OnOK` sends `HeldSteps()`, `OnEditParams` opens the chain dialog, and `UnsavedTransformation` judges a step saved when its `source` is non-empty. So every place here that set those old members has to move over, or this program stops building.

The conversions are mostly mechanical. The example seven parameters become `dialog.m_steps = {Transformation::Seven(params->seven)}`. I pass no convention, so I need to check that `Seven` takes a default one. For the site calibration, I no longer set a separate name; I set `site.source = "site.params"` and make it the only step. Then `UpdateTransformLine` shows the file name, and the dialog does not count it as unsaved. The corridor section takes `HeldStep()` from the calibration dialog. I am dropping the hand-set "corridor.params", so the name now has to come from the step itself. The calibration dialog probably fills in `source` when its result is saved. I need to check that this happens earlier in that section, or the screenshot line changes.

I could keep a one-step picture everywhere and just swap the members. But the guide needs the real two-stage case, so I am adding a new section. It builds the first step in a `CCalibrationDlg`: WGS84 geodetic before, Beijing 1954 X Y Z after, source set to files and format set to csv. It picks the two stage-1 csv files through the faked file picker, computes, and saves to stage1.params. It builds the second step in a fresh dialog: model four parameters, height fixed difference, Beijing 1954 Gauss with meridian 117 before, local after. It reads stage2-pairs.txt, computes, saves to stage2.params, and captures calibration-pairs.png. Saving through the dialog rather than setting `source` by hand is deliberate: it exercises the real path, so the later screenshots carry real file names.

Each `HeldStep()` is pushed only if it is present. If a compute fails, the screenshots still come out with fewer steps rather than crashing. That would show up as a wrong picture, not a failure in `ok`, so I will look at the images.

Next I show the chain dialog. I construct it from the two steps and the WGS84 and local systems made with `MakeCrs`, then call `Select(1)` so the second step is highlighted, and save steps.png. I still need to check that `CChainDlg` offers that constructor and `Select`. Last, the main dialog gets WGS84 to local, both steps, the rtk-new input and its output dropped in, and names turned on, saved as main-dialog-steps.png. The example files stage1-wgs84.csv, stage1-bj54-xyz.csv and stage2-pairs.txt must exist under the examples directory, and the answers the file picker gives must match the order in which the buttons ask.

The unit tests elsewhere already pin what `UnsavedTransformation` and the transform line say for steps. For this program, the check is that it still returns success and writes every png. The step dialog should show two steps with the second selected. The main dialog's transform line should name stage1.params and stage2.params, with no unsaved-parameters warning.